Several source files, including this form-texts test, do not follow the project's common C++ formatting. Include lines are out of alphabetical order, short `if` statements are split across two lines in some places and kept on one in others, access specifiers and trailing comments are spaced differently from file to file, and long calls wrap in odd places. The code should be brought into one consistent style without changing what any of it does. That keeps reviews focused on real changes and stops style noise from showing up in later edits.

Right now this test file mixes conventions. `fake_audio.h` sits among the editor dialog includes ahead of `platform/thumbs/thumb_list_view.h`, so the include block is not sorted. In `CollectTexts` and `UnreachableTexts`, short guards such as the `read().isEmpty()` check, the `isWindow()` caption add, the early return for a `QAction` that owns a menu, the `qt_` name filter and the "not set by its property" append each put their body on a separate line. `protected:` in `FormTextsTest` is flush left, and the namespace closer has one space before its comment. Other files in the project show the same kinds of drift: opening braces on their own line, unsorted includes, and single-space trailing comments.

The cause is no single bug. The files were probably written or edited without the project's formatter, or against different settings. I want one mechanical pass that applies a single rule set everywhere. The rules are: includes sorted within each group; a short `if` with no `else` joined onto one line; an `if`/`else` chain kept on separate lines even when each branch is short; access specifiers indented by one space; two spaces before a trailing `//` comment; and long lines rewrapped to fit the column limit. The `TfrmRecordAudio record(...)` construction is one of those long lines. I would rather break its whole `RecordAudioContext{...}` argument onto its own continuation line than split it midway through the braces. The ternary in the navigation classifier gets the same kind of rewrap. Running the formatter is better than fixing these cases by hand, because hand edits would drift again.

The `if`/`else` rule is why `SetCaption`, `SetHint` and `SetText` in the text-setting code get longer rather than shorter. They currently chain one-line `if ... else if ...` statements. The rule keeps short bodies inline only when there is no `else`, so each branch goes onto its own line. That looks like churn, but it follows the same rule as everywhere else, so I accept it.

The edge case that matters is include order. Sorting is only safe if no header relies on something an earlier include happened to bring in. Moving `fake_audio.h` below `thumb_list_view.h` and reordering the progress-window and reader-page-count headers could expose a missing include of their own. Each reordered file still needs to compile on its own. The same check applies to `<map>` moving after `<filesystem>`, though standard headers should not care. Nothing else should change meaning. Joining a guard onto one line keeps the same statement, and the lambdas, the `kProbe` check and the list of forms being tested stay as they are.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suite still builds and passes, including `EveryTextOfEveryWindowCanBeTranslated` and the import command tests touched by the same pass. A formatter check in the build or CI would be worth adding so the style holds. Whether one already exists still needs a look.